The session object cannot build an upload package yet. A front end can configure and send, but it has no way to add chosen files to a package, anonymize DICOM images into the temp folder, pack the list into the password-protected zip, or clear the list and leftover companion files. After an upload the list should also empty itself. Anonymizing many images should use every processor while the UI stays responsive, with results and failures kept in the order given. Zip progress should reach the front end and the debug log, and the zip password should come from the session's values.

Today the session class loads settings, installs libraries, prepares working folders and can run an FTP upload through FtpUpload with hooks. Nothing in it owns a zip writer, so there is no package list to add to and nothing for PrepareFile to pack. The upload has a hook slot for clearing the package list, but nothing fills it from here, so after a send the old list probably stays behind.

I don't want the builder logic inside the session class. The plan is a PackageBuilder that keeps no state of its own. It takes a SessionContext and a reference to a clsZip. The list lives in the zip writer and the results live in the session values. That lets each session method be a one-line forward: build a PackageBuilder from context() and *m_Zip, then call AddFileToZip, PrepareFile, ClearFileSpecs or ClearTempFiles. I also considered a long-lived PackageBuilder member. Since context() is produced per call, building the builder fresh each time keeps it from holding stale context. The writer itself has to live as long as the session, so the session owns m_Zip as a unique_ptr. I create it in the constructor body after the working folders exist and before settings load. It gets &ui_, so the writer can reach the user-interaction object.

The writer's events are std::function slots, so I bind them to member handlers. PasswordRequest fills the password from values_.ZipFilePassword and ignores the max length, confirm and cancel arguments. The builder's contract already says the session answers that request. Progress emits ZipProgress, writes the message to the debug log, and calls pumpIfDue on an EventPump member constructed from ui. Keeping that pump as a member means its due-time state survives across progress callbacks. A temporary pump would reset on every tick. For the front ends and tests, packageList walks FileSpec from 1 through FileSpecCount and returns the list the writer holds. The indexing is 1-based and inclusive.

Single-image anonymizing forwards to the free AnonymizeImage with a context. The batch version takes its options once from the session, submits every source to an AnonymizeQueue with a fresh instance UID, and keeps the tickets in input order. Then it takes them in that same order while a local EventPump runs between waits. Each failure goes to reportAnonymizeFailure as it comes, and the copy's path, possibly empty, is still appended. That keeps the output aligned index for index with the input, and the failure reports come in input order even though the work runs in parallel. Doing the work on the UI thread one file at a time would be simpler but would leave processors idle and the window frozen.

Other pieces have to change too. The header needs the clsZip and EventPump includes, the new declarations and the members, and zipPump_ must be declared after log_ in the initializer order. SendFile also needs its clearPackageList hook bound to ClearFileSpecs, so a finished upload empties the list.

Tests should cover several things. packageList should reflect additions in order and be empty after ClearFileSpecs. The password the writer receives should equal ZipFilePassword. Progress messages should reach the ZipProgress signal and the debug log. AnonymizeImages should return paths in input order, with an empty entry for a failed file and its failure reported in input order. After SendFile runs the hook, the list should be empty.